The BPA report's conductor table prints each conductor's stored maximum voltage. For DC bipole poles the stored value is not what the engineer entered. The column should show the pole voltage to ground for DC poles, matching the dialog, grid and other reports.

TReptBPA::PrintConductorTable fills the voltage cell with conductor->MaxVoltage. For a DC pole that field holds an internal figure rather than the pole-to-ground voltage the user typed. The bipole test describes a 500 kV entry being stored as 500 × √3. So this report would print something like 866 for a ±500 kV line, and it would disagree with the conductor dialog and the grid.

The conversion should live in one place. I'll call the same helper the other views use, ShownVoltageKv from model/PoleVoltage.h, rather than rescaling inline here. AC conductors should probably pass through unchanged, but I still need to check that inside the helper. The change is just the new include and swapping the cell value, keeping one decimal. The calculated MaxGradient column reads calc and should not be affected. A test should check that a DC bipole row in the BPA table shows the entered pole voltage and that AC rows keep their old values.